After each row the live session file is closed and reopened by name, and that reopening creates the file if it is missing and appends to whatever regular file the name now leads to. If the file is moved or deleted during a session, or another file or a link is put in its place, rows go into a new file with no header or into someone else's file. Every reopening should reach the very file the session started on. If the name leads elsewhere or nowhere, the row should fail and the session end, as it does for a pulled medium.

Today CommitRow fsyncs and closes the descriptor, then calls Open(path_, false). Open refuses a name whose stat shows something other than a regular file, but it opens with O_CREAT | O_APPEND. So a missing name silently gets a fresh, headerless file, and a replaced name gets our rows. The cause is that the file is only ever known by its path. I want it known by identity: when Open succeeds, it records device and inode in identity_. A separate Reopen, used only by CommitRow, then opens the path without O_CREAT and insists on that same identity. I am not going through Open with a flag, because Open's truncate and create behaviour belongs to the start of a session only. The shared open flags go into one constant so the two opens cannot drift apart.

Reopen checks twice. It stats first, so nothing that is not our regular file gets opened at all, whether a FIFO or a device put at the name. It checks again with fstat on the new descriptor, and that second check is the one that counts, because the name can change between stat and open. Since stat follows links, a session started through a link the operator chose keeps working as long as the link still reaches the same inode. I still need to look at whether identity_ in Open is taken from the opened file. If the file did not exist, the earlier stat failed, and its contents cannot serve.

The header has to gain the Identity struct, Reopen and identity_, and the Windows implementation needs the same logic, using the volume serial and file index with OPEN_EXISTING. Tests should cover several cases: normal rows still append; after a rename and a new file at the name, CommitRow fails and the new file stays untouched; after a delete, no file appears; a FIFO at the name is refused.